In the editor, typing a declaration such as "Local q.P" and then pressing Ctrl+Space offers no type names, even though "Pixel" is a defined type. Type names should be listed after a declaration's dot, both while typing and when completion is forced, so typed names get their types.

The completion cases already expect types after a bare dot, as in "Global p." offering "Pixel". But they have no case where the type name is partly typed after the dot of a declaration. That line is probably parsed as a declaration still in progress, and completion then falls into the rule that offers nothing for a name being declared, or loses the dot context altogether. I want the type list kept whenever the caret sits after a declaration's dot, including partial input like "P". I also want it on lines that start with the name alone, like "q2.P".

I need to check how the completion code finds the dot context for a line that has already been parsed as a declaration. I also need to check how the forced path differs from the typed one. The dump case "types begun after a declaration's dot" pins down the forced path at 2:9 returning "Pixel". The GUI and unit tests cover Local, Global, Field and Function forms, all three line-ending styles, and reopening the list with Ctrl+Space after Escape.